In the simulated game, SetName and GetName ignore their reference argument and only act on the base form. A plugin that names a reference without passing a base object has its SetName dropped, and GetName returns nothing. When no base object is given, both calls should act on the reference itself, so scripts that name references behave as expected.

Today SetName and GetName take a TESObjectREFR* and a TESForm*, but the reference parameter is unnamed and unused. Both cast the form pointer to sim::Form* and act on its name. With a null form, SetName does nothing and GetName returns nullptr, even when a valid reference was passed. In this simulation a reference is probably also laid out as a sim::Form, so it can carry a name of its own.

I'll add one small helper that picks the form when it is non-null and otherwise the reference, cast to sim::Form*. Both exports will go through it so the precedence rule lives in one place, with a comment stating it. The base object must still win when both are given, so current callers keep their behaviour. With both null the old results stay: SetName does nothing, GetName returns nullptr, and a null text still clears the name to "". Tests should cover naming through the reference alone, the base object taking priority when both are present, and the both-null case.